The fake console SIP engine used in tests cannot tell whether it was actually handed the shared video frame ring's descriptor. Tests of SIP video need it to record, at startup, whether the descriptor passed on its command line is really open in the engine process. That way they can prove that the engine, and only the engine, inherits the descriptor.

Today the fake engine appends an "ARGS" line with its command line to the record file. It then appends one "LINE" entry per input line and runs its script. The real engine now takes "--frames FD" (and "--early-media"). A test can see from ARGS that a descriptor number was passed, but not that the descriptor survived into the child. A number on the command line proves nothing if the program closed it or marked it close-on-exec before the spawn. The test also has to check that the descriptor carries FD_CLOEXEC on the program's side, so it must show separately that the engine still received it.

So, right after recording ARGS, I scan argv for "--frames" followed by a value. I probe that descriptor with fcntl F_GETFD and record "FRAMES open" or "FRAMES closed". The loop bound i + 1 < argc ensures a trailing "--frames" with no value is ignored rather than read past the end. I record the state, not the descriptor number, since the number already appears in ARGS. The file needs fcntl.h if it isn't already included, and the header comment should describe the new record line. The test should pin down that the first two recorded lines are the full ARGS and "FRAMES open".